When a Bass instance ducks from its linked Kicks with no external side-chain, the group key arrives as one level and one set of band peaks for the whole block. The ducking cannot follow a kick that lands partway through a block. The duck should track the kick sample by sample, and its band shaping sub-block by sub-block, lined up with the bass audio it ducks.

Today acquireKey handles the group key by filling keyEnvelopeSource with group.level for all n samples and copying group.bandPeaks. It then derives keyBandWeight from those peaks, normalised to the loudest band. constantKey is true unless the key is external and dynamics are on, and blockKeyPeak is just group.level. So a group key is always flat across the block. I'll extend GroupKey with an optional per-sample envelope pointer and an optional pointer to per-sub-block band peaks. Both stay null by default, so callers that don't fill them keep today's behaviour. I'll pull the normalisation out into a static weightsFrom so it can run per sub-block as well as for the block. I'll move the group path into takeGroupKey.

When an envelope is present it gets copied into keyEnvelopeSource, and the key counts as per-sample. That means constantKey follows dynOn the same way it does for an external key, and blockKeyPeak becomes the envelope's maximum. With sub-block peaks too, I fill subBlockWeights for each of the ceil(n / subBlockSize) sub-blocks and set weightsPerSubBlock. The block-level peaks become each band's maximum across sub-blocks, which keeps the meters meaningful. prepare sizes subBlockWeights to size / subBlockSize + 1 and resets the flag. Probably process should then pick each sub-block's weights when the flag is set. A test should cover three things: a null envelope matches the old flat result; an envelope that rises mid-block moves blockKeyPeak and the ducking; and per-sub-block weights differ when the band peaks differ.